The render command's help lags behind what it accepts. The output list omits the .tiff and .jpeg spellings and .webm movies, and the codec examples omit h265 and vp9. The defaults for the .exr and .png options come from the argument fields rather than from what the writer actually uses. There is also no way to tell the user that something in the request looks off without stopping the render. I want the help to match the real behaviour, and I want a job to carry non-fatal warnings that are printed before rendering starts. Rendering then goes ahead as usual.

At present add_render_command describes -o as taking .exr .png .tif .dpx .jpg or a .mov, .mp4 or .mkv movie, and gives prores, h264, ffv1, png and dnxhd as --codec examples. The writers also take .tiff, .jpeg, .webm with VP9, and h265. Help that leaves these out makes users think they are unsupported. I am rewriting both strings to list the alternative spellings, .webm (VP9), and the h265 and vp9 codec names. The --quality text still only mentions H.264 CRF and the ProRes quantiser. That stays as it is here, though it probably needs a look later.

The three writer options, --exr-compression, --exr-type and --png-compression, each show their default through capture_default_str, so the help prints whatever value sits in the RenderArgs field. That ties the displayed default to the argument struct. It does not tie it to the value the writer falls back to. It also forces the field to hold a real value, when the job code probably wants to tell "not given" apart from "given as the default". I am dropping capture_default_str and putting the default in the description instead: "(default: zip)" and "(default: float)" for the .exr options. For --png-compression the number comes from std::to_string(WriteOptions{}.png_compression). That way the help follows the writer's own default and cannot drift from it. Hardcoding the png level was the obvious alternative, but it would go stale. The .exr strings are hardcoded because they are names, not numbers held in a struct I can print as easily. I still need to check that the writer's defaults really are zip and float. The existing checks, IsMember for the names and Range(0, 9) for the png level, are unchanged.

RenderJob gains a warnings vector, documented as said once on standard error before rendering while the render goes on. In run_render, after make_job and before install_interrupt_handler, each entry is printed as "trellis: warning: " followed by the text. Printing them ahead of the Progress object keeps them clear of the progress line, and it keeps them visible even when the quiet flag hides progress. What make_job pushes into the vector is a separate concern. It is probably things like writer options that have no effect on the chosen output format. The exit status must not change because of a warning.

The render_frames comment now also says that, with skip_existing, the temporary files of writers killed outright beside the job's outputs are removed first. That belongs to the batch code, not here. I only need to avoid contradicting it.

Tests should cover several points. The render help should mention .tiff, .jpeg, .webm, h265 and vp9. It should show each default in the description, with the png default matching WriteOptions{}. A job with a warning should print it on standard error with the "trellis: warning: " prefix, still render its frames, and return the usual status. A job with no warnings should print nothing extra.